When a scan in the folder cannot be loaded, the programs stop and print "Could not load image file: <name>" on standard output, but they never say why. An empty file, a truncated TIFF, random bytes, a folder named like a scan, an unreadable file and an image too large for the library all give the same message. The image library's own warnings may also leak onto standard error. Each failure should state its cause on standard error, with the file name in quotes, and no library log line should appear. The message on standard output should stay exactly as it is.

Today the BadFiles test helper expectLoadFailureFirst checks two things: that the exit status is 1 and that standard output holds the padded name followed by "Could not load image file: name". Standard error is never checked. The cases it covers are an empty file, a TIFF cut off after 64 bytes, 5000 random bytes, a directory called d.tif, and a file that cannot be opened for permission reasons (run as nobody when the tests run as root). The tests accept any of these as long as the run stops. A user looking at one of these runs gets no hint which problem hit them.

The loader now returns a reason together with the image. The shared tests probably already read loadScan(...).image, so the programs can print the reason. The test should require standard error to contain the quoted name, a colon, and the exact reason text for each case. The empty file and the random bytes give "it is not an image the library decodes". The truncated TIFF gives "the image library could not decode it". The folder gives "it is not a regular file but a folder". The locked file gives "cannot open it: Permission denied". I am adding a reason parameter to the helper before asUser, not after, because asUser has a default and the reason must always be given. Putting the reason first also keeps the call sites readable.

I also want to assert that "[ WARN" never shows up on standard error. The truncated and random inputs are the ones most likely to make the library log, and a reason line printed next to a library warning would still confuse people. I match by substring rather than comparing the whole stream, so any other wording the program adds does not make the test brittle. Standard output is still compared exactly, so its format stays the same as before.

The reason for the permission case includes the system's error text, "Permission denied". That text depends on the locale, so the test probably has to run where messages are in English. The limits tests in another file get the same treatment. The oversized image must say "larger than the image library accepts". The truncated huge header only has to show the quoted name followed by a colon, since its exact reason can vary with the dimensions.